The GL test harness and the quad benchmark each build their own SDL window and GL context, and hand ztgl a lookup callback. So the tests never go through the platform layer that opens the game's real window, and they can't catch problems in it. Make the tests open their context the same way the game does. Let a test ask for a specific GL version instead of the per-dialect default. When the driver hands back a context of a different dialect than requested, the test should fail with a clear reason rather than run against the wrong API.

Today gl_test_open does all of this itself. It calls SDL_InitSubSystem on every open and loads the GL library once through a static. It resets the GL attributes, sets the profile and version per dialect (2.1 compat, 3.2 core, 3.0 ES), and creates a hidden 16×16 SDL window. Then it creates and binds a context and calls ztgl_init with a small lookup wrapping SDL_GL_GetProcAddress. gl_test_close deletes the context and destroys the window. It deliberately leaves the video subsystem up, because closing the display unloads the X input-method modules and their blocks then show up as anonymous leaks.

The driver for the change is that ztgl_init and ztgl_load_entry_points now take a vesk_window* instead of a lookup and user pointer. Loading goes through vesk_gl_load with a table of entries carrying desktop and ES names. The harness therefore has to hold a vesk_window, and the simplest way to get one is to open it the way the game does. That means vesk_gl_request_version, then vesk_gl_window_open, then ztgl_init(window). I could keep an SDL window and wrap it somehow, but that would still leave the tests off the real path, which is the whole point. The SDL context, the lookup function and the context static all go away. gl_test_proc now resolves names through vesk_gl_proc_address on the open window. If anything calls it before gl_test_open, the window is null, and how the platform layer handles that needs a look.

The leak-suppression reasoning stays, but I fold both holds into one static. Video init and SDL_GL_LoadLibrary happen once and are never released, so the display and the driver outlive every window. It also stops the reference count on the video subsystem from climbing with each open.

The compat default moves from 2.1 to 3.1. The built-in programs probably need GL 3.1 or ES 3.0, so a 2.1 context would not get far. Tests that want something else can pass a version as major * 10 + minor. The parameter defaults to 0 in the header so existing callers keep working, and 0 means the per-dialect default. After opening, I compare what vesk_gl_version reports against the dialect I asked for, because a driver can quietly hand back a compat context when asked for core, or similar. On a mismatch I close and return a plain message.

Edge cases sit in close. It now calls ztgl_shutdown whenever a window exists, and the dialect-mismatch path reaches close before ztgl_init has run. So ztgl_shutdown must tolerate running without a prior init. That is probably already true, since the ztgl_init-failure path hits it too, but it needs checking. The window arguments (32, 8, 24, 0, 0) match the benchmark, whose open_context gets the same rewrite.

Alongside this, ztgl_load_entry_points now reads the vendor and version strings even when some function is missing, as long as GetString and GetError were found, so the log says why loading failed. The old unit test built on a fake lookup (lookup_all_but) no longer fits the signature and goes. The tests should pin down that each dialect opens and reports its own dialect, and that an explicit version is honoured. A missing required function should still be logged and reported as a failure, while a missing optional one is not.